In the normal arming configuration page, an operator can edit an alarm's parameters, its arming schedule or its linkage. They can then switch to another tab, alarm or page without being warned, and the edits are lost silently. Nothing on screen shows that the tab holds unsaved changes. The page should mark edited tabs and alarms and ask "Save changes?" before leaving. Keyboard tabbing should also follow a sensible order.

Today the body keeps `tabs_` and `tabNumbers_` and builds the panel through `engine_`, but it does not track whether the tab shown differs from what the device gave us. `SaveParameters` returns nothing, so a caller cannot tell whether a save went through. I'll add `IsModified` to answer the edited question for the current tab only: the engine's changed state for the parameter tab, or the schedule/linkage editor's own modified flag. A mark needs the plain caption to rebuild the text from, so I'll keep `tabCaptions_` next to `tabNumbers_`. `UpdateMarks` will then rewrite every tab's text and mark the alarm in the list. `SaveParameters` will return a bool so the confirm path knows whether the device refused the save. The smart config body gets the same shape, and keeping the two alike keeps them predictable.

`ConfirmLeave` asks through the shared save-changes prompt. Save calls Save and returns true only if the tab is no longer modified, so a refused save keeps the operator on the tab with the edits intact. Discard calls Recover, and Cancel returns false. The callers that switch tabs or alarms, and the page itself, still need checking so they consult `ConfirmLeave` first. `ClearAlarm` must clear the captions too. Tests should pin down that the mark appears on edit and clears on save, that Cancel stays on the tab, and that a refused save also stays. `UpdateTabOrder` chains the list, tabs, panel controls, Save and Recover after each rebuild.